The general-angle rotation in the fast imaging path does all its edge accumulation with 128-bit vectors, even on processors that have 256-bit AVX and fused multiply-add. On large images this per-edge work is the hot loop, so we are leaving speed unused. I want the rotation to use the wider vectors when the running processor supports them, and still run correctly on processors that don't. The output must stay within the existing tolerance of the reference rotation. Tests need a way to force the 128-bit code, so both paths stay covered on AVX-capable machines.

Right now RotateGeneral walks the source column by column. For each column it fills `current` with the column's colours. It then steps down the rows, locating each grid point and calling addEdge for the column edge (previous minus here) and the row edge (here minus above). On the last column it also adds the right-hand edges. addEdge splits an edge into three pieces and calls addPiece once per piece. Each piece adds a left share to one cell and a right share to the next, probably as two separate 128-bit multiply-adds on adjacent Channels. Everything is SSE, and the file includes only emmintrin.h.

With AVX the two adjacent cells of a piece can probably be handled as one 256-bit load, one fused multiply-add and one store. That relies on a cell and its right-hand neighbour sitting next to each other in the row, which addPiece already seems to assume. So I'll write addEdgeAvx. It computes the same tx, ty, t1, t2 and the cell offsets. It builds `left` and `right` for the three pieces in lanes 0 to 2 of two __m128, then packs them into one __m256 with left in the low half and right in the high half. Each piece then broadcasts its lane with _mm256_permute_ps (0x00, 0x55, 0xaa) and does a single _mm256_fmadd_ps against the weight duplicated into both halves. I also fold the midpoint-and-shift arithmetic into an FMA. This changes rounding slightly compared with the SSE path, so the two paths won't be bit-identical, only close.

I don't want to build the whole file with AVX enabled, because that would break older processors. So I'll use per-function gnu::target("avx,fma") and dispatch at runtime with __builtin_cpu_supports. The include becomes immintrin.h. addEdgeAvx is always_inline, and it can only inline into a caller with the same target. That means the whole column sweep has to be duplicated as sweepColumnAvx next to sweepColumnSse; a branch per edge would not work. Dispatching per column keeps the branch out of the inner loop. To keep both sweeps readable, I'll gather the loop state (source, cells, the two edge families, X0, Y0, c, n, and the previous and current buffers) into a ColumnPass. RotateGeneral then swaps the two pointers in it instead of swapping the vectors. A small helper duplicates a __m128 weight into both halves.

For the switch, a file-level int defaults to -1, meaning "decide by the processor". UseWideVectors sets it to 1 or 0, and useAvx returns true only when the CPU has both avx and fma and the choice isn't 0. Asking for wide vectors on a processor without them therefore still falls back to 128-bit. WideVectorsInUse exposes the result. The CPU check is cached in a function-local static. The choice itself is a plain global that tests set between calls. RotateGeneral reads it once per call, so a single rotation never mixes the two paths.

The header gains the two declarations, with a comment saying the 256-bit code is used when the processor has it and that tests switch it off. The sweep logic otherwise stays as it is: zero-weight edges are still skipped, the k == H row edge still subtracts `above` from zero, and the last column still adds its right-hand edges with the column colour as weight.

For the test, fastMatchesReference should run the fast rotation once with wide vectors allowed and once with them forbidden. Each result is compared against the reference using checkClose, and the failure message says which variant failed. The test should switch wide vectors back on straight after each run so later tests aren't affected. On a machine without AVX both runs exercise the 128-bit code, which is acceptable. The coverage check against the reference stays as it is.